Lines that the program itself appends to the session log are sometimes rejected when the log is read back. The start moment is written in the long time format taken from the user's locale. Under locales such as Chinese, Korean or US English, that format can contain words, blanks or AM/PM marks, for example "10时07分09秒". The date-time reader does not accept these, so valid sessions disappear from the log. Every line the program writes must read back, whatever the locale's time format is. Lines that were never written this way should still be refused.

IsSessionRow accepts a row only when its duration parses and base::TryStrToDateTime accepts row.Date. The date field is produced by DateTimeToStr, which uses LongTimeFormat. That format can come from the locale's T_FMT, so it may hold literal characters, blanks or a morning/afternoon mark before or after the numbers, which the reader probably does not take. The date part before the first blank is plain and should still parse with TryStrToDate.

I will keep the existing check and add a fallback that rebuilds the moment and compares it exactly. The fallback parses the date up to the first blank. It then collects the runs of digits in the remainder, at most four runs of up to three digits each. These are read as hour, minutes, seconds and milliseconds, with missing ones left at 0. Teaching the reader every locale pattern would be fragile. Round-tripping through DateTimeToStr and requiring an identical string accepts exactly what the writer can produce and nothing else. On a 12-hour clock the shown hour is ambiguous, so I try the hour itself, hour+12, and 0 when the hour is 12. TryEncodeTime filters out impossible candidates such as 23+12. I cap the length at 256 characters so long junk is refused early. Any fifth number or any four-digit run fails at once. A format with no seconds, like "%H.%M", works because the unshown fields stay at 0.

The test should set LongTimeFormat from several strftime patterns: C, %r, zh_CN, zh_TW with the mark first, ko_KR with blanks, a mark-first variant, and one without seconds. It should write times around midnight, noon and 23:59:59 with milliseconds, read the file back, and expect identical rows. It must also restore the saved format afterwards.